The smoother and the other DSP types sit in the global namespace. Their render-thread entry points are marked only by comments, so nothing can check that real-time code stays real-time. Move them into the project's namespace and mark the render-thread functions in a form that tools can read.

ParameterSmoother lives at global scope. Its step() is documented as render-thread work only in a comment: it loads the target relaxed, glides `current`, and lands on the target once closer than 1e-5. The comment states the threading contract, but no tool can see it. The same holds across the other DSP headers: the pitch detector, the ADSR envelope, the input bus, the render block and the cycle-bank oscillator. I want every one of them in namespace Zentrope. I also want each render-thread function tagged with a `[[zentrope::render_thread]]` attribute, which a static checker can later pick up. I am keeping the comments, because they describe behaviour.

In this file I wrap the struct in the namespace and place the attribute before step(). The main-thread setters stay unmarked, since they do not run on the render thread. Compilers ignore an unknown scoped attribute, so behaviour should not change, though some may warn. Every use of ParameterSmoother outside Zentrope probably now needs qualifying or a using-declaration, and that needs checking. A build is the main test. The existing smoother tests should still pass unchanged.